The test HTTP server cannot send a redirect, because it never sets a Location header. It also always serves files with a fixed Content-Length. So the download side of the installer is never tested against redirects or chunked transfer encoding, both common on real servers. The server should be able to answer with a redirect target and stream a file chunked, so tests can cover both.

The text answer path sets the server name, content type and keep-alive, then fills the body and calls prepare_payload. It has no way to add a Location header. I'll give TextAnswer a location string and set the header only when it is non-empty, so existing answers behave as before. The redirect status itself probably comes from the answer's existing status field, which I still need to confirm. The file path writes an empty_body header with content_length taken from st_size, then streams blocks with asio::write and returns keepAlive.

For a chunked option I'll mark the response chunked instead of setting a length. Each block read goes out through http::make_chunk, and http::make_chunk_last follows after the loop. Beast's serializer emits the header; the body framing is mine, so every block has to be wrapped. The alternative of switching to a chunked body type would mean reworking the read loop. An empty file sends no data chunks but still gets the last chunk, so the body is well-formed. The closing write can fail, so the return must become !error && keepAlive rather than plain keepAlive. A file that shrinks still returns false and closes the connection. In chunked mode the missing terminating chunk also marks the body as cut short. The answer structs need the new location and chunked fields, and callers building answers may need a look.

Tests should check that a redirect is followed to its target. A chunked download should arrive byte-identical to the file. An empty file served chunked should download as empty.